The in-memory text stream in the g3 code keeps its own private helpers for trimming whitespace off a line and for replacing every occurrence of a substring. The shared u3 string library already provides these operations, so the stream carries a second copy that can drift from the library's behaviour and has to be maintained separately. I want the stream to rely on the shared string utilities for trimming and replacement, with no private copies left in the file. Reading and writing must behave as today: token checks, boolean and number parsing, and line-break escaping and unescaping.

Right now the anonymous namespace holds, among others, three helpers. IsBlank treats any byte at or below space as whitespace. TrimLine strips such bytes from both ends. ReplaceAllIn rewrites a string in place, returns early when the search string is empty, and leaves the string untouched when nothing matches. TrimLine is used by ParseDecimal, TMemoryTextStream::IsToken and ReadBoolean. ReplaceAllIn is used by EscapeLineBreaks, which turns "\r\n", then a lone "\r", then a lone "\n" into kLineBreak, and by ReadString, which turns kLineBreak back into "\r\n" before it checks for kEmptyValue.

These are general string routines that already exist in the shared library, so I will include u3StrLib.h and u3Text.h and call u3::Trim and u3::ReplaceAll directly. I am not keeping TrimLine and ReplaceAllIn as thin wrappers around them, because that would keep the duplicate names alive for no benefit. u3::ReplaceAll returns a new string instead of editing in place. In EscapeLineBreaks I chain the three calls in the same order, so "\r\n" is still handled before the single characters and never turns into two markers. The function already returns early when the text has no CR or LF. ReadString runs on every string read, so I guard the replacement with a find for kLineBreak. Without the guard, the common case would always build a new string.

The main risk is whether u3::Trim counts the same characters as blank. The old rule was every byte up to space, which covers tabs, CR, LF and other control bytes. If the library trims only spaces and tabs, a trailing CR would break IsToken("}") and ReadBoolean on CRLF input. I still need to check the library's definition. I also need to check how u3::ReplaceAll handles an empty search string. That should not come up here, because the search strings are literals or kLineBreak, but I want no surprises.

Tests should check several things. IsToken and ReadBoolean must accept values padded with spaces, tabs and a trailing CR. ParseDecimal must accept surrounding whitespace and a leading plus sign. Strings containing CRLF, a lone CR and a lone LF must round-trip through escaping and ReadString, coming back as CRLF each time. A string with no marker must come back unchanged, and the empty-value marker must still read as an empty string.